When a number field shows a zero it was given, meaning a cleared or zero value rather than one the user typed, typing a digit does not replace that zero. The digit goes in wherever the caret is, so a field showing 0,000 with the caret at the start becomes 50,000 after typing 5. The first digit should replace the given zero wherever the caret stands, with the caret placed after it so the next digit extends the whole part. A minus sign should keep the zero waiting, and the decimal separator should move into its decimals. A zero the user typed keeps normal behaviour.

Right now `NumericKeyPress` takes the field, the edit, the negative flag and the key. It knows nothing about where the displayed text came from. A digit goes through `typeDigit` at the current caret and selection, so a given "0,000" with the caret at 0 turns into "50,000", the same as a zero the user typed. A caret at the end would push the digit into the decimals instead. The shown zero is a placeholder, but the key logic treats it as real text. That is the whole cause.

I'll pass the held-zero state into `NumericKeyPress` and return it on `kxKeyOutcome`, so the caller can carry it from key to key. When it is set and the key is a digit, I'll reuse `typeDigit` and not write a separate rebuild. The edit I hand it selects everything after an optional leading minus. The digit then replaces the whole number, and grouping, decimal padding and length rules all stay in one place. After that I set the caret just before the last comma, or at the end when there are no decimals, and clear the flag. A refused key leaves the flag alone. The minus goes through `typeMinus` as before, so the flag stays on and "-0,00" still waits for "1" to give "-1,00". A separator clears the flag, because the next digits belong to the zero's decimals, so "0,00" then "," then "5" gives "0,50". The text box also needs to track `m_heldZero` and pass it to the paste path.

The test should cover several things. Carets at 0, 1 and 5 all end up at "5,000" then "58,000". A refused "x" changes nothing. Grouping works in a field without decimals: "3", "30", "300", "3.000". The sign case and the separator case behave as described above. A typed zero with the flag off still gives "50,000".